When the alert cache flush cannot write a file, or the queue passes its bound and the oldest alerts are dropped, the only trace is in the diagnostic log beside the executable. That log is emptied at every start and sits on the volume that is failing. Both conditions should also reach the Application event log under the agent's source, with the count, the cache folder and the error or the queue's bound, at most once an hour per kind. Separately, a send sweep can pick up a new, still-empty cache file while a flush is writing it, and this must stop.

Today a flush that cannot create a cache file writes to the diagnostic log, at most once every kCreateErrorLogInterval. ReportDroppedItems swaps out droppedItems_ and writes the count there too. That log is cleared whenever the agent starts, and it lives next to the executable, which is probably the same volume that refuses the cache file. So after a restart, or on a full disk, nobody can see that alerts were held back or lost. I want a durable record in the Application log under "Korvex Agent", which has its own message file. That means a second reporter beside reporter_, built from the same computer name and the same IEventLog, and closed with it in the destructor.

Each kind gets its own event ID, and three inserts: the count, the cache folder, and then either the error or kMaxQueuedBytes. For the error I give the code, a comma, a blank and the system text with trailing CR/LF removed, the way the service's other error entries read. Throttling is per kind, with the last tick kept in an optional. The first entry goes out at once. Later ones go out only when TicksSince is strictly more than an hour, so exactly one hour is still too early. TicksSince also handles tick wraparound. Drops must not be lost between entries. The diagnostic counter resets on every report, so the event-log count needs its own running total that is cleared only when an entry is written. That way the hour's drops all arrive with the next entry. The failure entry carries the queued-item count at that moment.

The second problem is in how the flush creates its file. The comment on kCreateAttempts admits that a send worker can find the new, empty file and hold it. The flush then retries under a fresh name. That is worse than it looks. A sweep that takes the file while it is free can post it empty, and once the post is answered it deletes it by name. By then the flush may have written its items into that file and released them, so the alerts are gone. Retrying does not help. What has to go is the moment when the file exists on disk but nobody holds it open, and I believe that comes from naming the file the GetTempFileNameW way, which creates it and then reopens it. Instead I generate the same kind of name myself: the prefix plus four hex digits starting from the tick count, across kUniqueNumbers values. I open each candidate exclusively, create-new only, and move to the next number if the name is taken. An existing file waiting to be sent is never replaced. After a full cycle of names the flush gives up.

To test this I route file creation through a virtual NewFileObject, so a recording double can journal Open, Write, FlushToDevice and Close. The alert log also needs constructors that take an IEventLog, so the fake log can collect the entries.

The tests should pin down several things. The four Application-log entries, in order, with source, error type, IDs and inserts, with the one-hour boundary handled exactly and dropped counts added up across the hour. A sweep run just before Open, held until the items have been released, and sweeps before every later step: none of them may post anything, the three alerts must still be sent, and the folder must end up empty. Naming from tick 0x12345 must skip an existing KX_2345.tmp to KX_2346.tmp and leave the existing file untouched.

In the pipeline, I also want to confirm that the stored position and the held alert stay unchanged through all four file steps and move on only after the file is on the device.